When the program is copied somewhere without its Data folder, choosing a picture in the interface builder fails because there is nowhere to put the working image. The builder should recreate the missing working folder itself and carry on. When something genuinely blocks the working image, such as a folder with the same name, the message should name that path and say what is in the way.

Today ChoosePicture calls MakeWorkingImage, which returns a failure string that is passed to Warn. That function assumes the working image's parent folder exists, so a program copied without Data fails on the first picture. The messages are also written for one place only: the command-line side wants the file and its cause separately, so it can print "qvn: path: cause" on one line. I'll have MakeWorkingImage return an optional PictureRefusal carrying the file, a short cause and the full message, and hand that to a services hook, PictureRefused. The GUI shows the full message as a warning, and the CLI formats the file and cause through FileError. Before removing a stale image, I recreate the folder with create_directories. If it still isn't a directory, I refuse and name the folder and the OS error. When the image can't be put in place, I check what occupies the path using symlink_status, and say whether a folder or something else is in its place.

The test removes Data and chooses a picture. It expects success, the image to exist and no messages. It then replaces the image with a directory and chooses again. It expects exactly one message containing the image path followed by ": a folder of that name is in its place".